The output-domain check folds every output point with spherc before every bicubic field, and the other threads wait on it. The per-point call and branches keep this from running as a vector loop. The check should be fast, and the domain it reports and the run stops it makes must stay exactly as they are.

Today spherc is declared in the header and defined out of line in another file, with four if statements. check_output_domain calls it through folded for each point in a doubly nested loop, and fold_moves does the same. An opaque call with branches in the innermost loop stops the compiler from vectorising. I am making spherc inline in the header and writing each fold as a conditional select (lon >= 180 ? lon - 360 : lon, and the same for the other three bounds). That way the same arithmetic can run lane by lane in vector code. The results have to match the if form exactly, including a NaN, which neither form moves. The old out-of-line definition has to go.

The callers then move to a shared extent routine that scans the points row by row, four lanes at a time plus a scalar tail. fold_moves becomes a bounds test on the unfolded extent. Tests should check the reported extent wherever the extreme points lie: the first point, a column in the vector part, a column in the tail (13 columns), and the last row. Entries beyond mxo and myo in larger arrays must not count, and each of the four spherc folds should be exercised.